The NVRAM model in the Ethernet controller simulation is too forgiving to test the driver's NVRAM write paths. Every word of a flash burst lands at the address register, so bursts overwrite one word. Writes ignore erase-before-write, the write-enable command and page boundaries on buffered parts. Nothing models the write-protect output driven through local control (0x6808). There is no way to make one particular command hang. The model should behave like the real parts, complain when the driver gets it wrong, count writes and erases, and let tests inject a stuck write protect or a stalled command.

Today `flash_command` computes `linear(address_ & 0xffffff)` once, before it decides what the command is, and a write stores `write_data_` there. A driver that issues a first word and then follow-on words without rewriting the address register sees every word land on the same location. That is wrong for a burst, where the part advances on its own. The erase path hardcodes the page as 264 or 256 from `page264`. The only fault is `set_stalled`, which stalls everything. Nothing in the model looks at local control, so a driver that forgets to lift write protection still succeeds.

For bursts I keep a `next_write_` cursor and a `burst_open_` flag. A word takes the address register if it carries `kCmdFirst`, if the address register was written since the last command (`address_written_`, set in the `kRegAddress` case of `write`), or if no burst is open. Otherwise it goes to the cursor. Each word advances the cursor by 4, and `kCmdLast` closes the burst. The command that only ends a pending operation must close the burst as well. On a part configured `buffered`, a follow-on word that reaches a multiple of the page size means the burst crossed a page, and I complain. The page size comes from a new `page_size()` helper. It uses `config_.page_size` when that is nonzero and otherwise keeps the old 264/256 choice, so existing setups do not change. The read path keeps computing the address itself.

For `needs_erase` parts a write ANDs the data with the current word, so an unerased cell keeps its cleared bits. That matches flash semantics better than refusing the write. For `needs_write_enable` I refuse a burst's first word unless the write-enable opcode was seen. The existing access check also loosens: a write passes without access bit 1 if `write_enabled_` is set, since either grant is valid. Write enable lapses after an erase or after a burst's last word, as on real parts. Write protection goes through `write_protected()`. It is false without `write_protect_pin`, and otherwise true if the stuck fault is on, if 0x1000 is clear, or if 0x8000 is set in the local control value the driver wrote. A refused write complains and still consumes the command, so busy timing looks the same to the driver. The serial EEPROM write applies the same check.

The chip blocks need to forward writes to 0x6808 into the model without swallowing them, so the register file still holds the value. Reads pass through `local_control_read`, which forces 0x8000 when the stuck fault is on. A driver that reads back local control can then detect the fault.

For the per-command stall I fold the repeated `++commands_`/busy setup into `start_busy`. It sets `busy_until_ns_` to UINT64_MAX when `commands_` reaches `stall_at_`. `stall_command_after(n)` stores `commands_ + n + 1`, so n = 0 hits the next command. On the serial EEPROM side I set the pending state before doing the work. A stalled command returns early and changes nothing. I also add `writes_done_` and `erases_done_` counters so tests can assert what reached the part.

Tests should cover these cases. A multi-word burst must fill consecutive words, and rewriting the address mid-burst must restart at the new address. A page-crossing burst must complain only when the part is `buffered`. A write over non-0xff data must keep the cleared bits when `needs_erase` is set. A write without write enable must be refused when the part requires it. Write protection must refuse writes until local control drives 0x1000 without 0x8000. The stuck fault must keep a write-protected part refusing no matter what the driver writes, and the local control readback must show 0x8000. A stalled command must stay busy forever, and on the serial EEPROM it must leave the data untouched. The halt trace tests probably need to limit themselves to the writes before the D3 sequence, and I should check that separately.